Several source lines in the tests and the command-line code run past the project's preferred line width. That makes side-by-side review awkward and leaves the code inconsistent with the formatter. The lines should be rewrapped to fit the width, with no change in behaviour.

In this test file, two lines are rewrapped. One is the "control characters" data row, which already joins two adjacent string literals, "tab\there\nnew line\x01" and "1f", on a single line. The other, and the only one over the width, is the one-line iniFile() body. The split into two literals is deliberate. It ends the hex escape after \x01, so the "1f" is not swallowed into the escape. I have to keep the two literals separate and only move the second one onto its own line. Joining them would silently change the test data.

I am wrapping iniFile() as an ordinary braced body. The LUMORA_SETTINGS_DIR lookup and the HKEY_CURRENT_USER.ini file name stay exactly as they are. The related test files and the connection options source need the same treatment, including a stray blank line between includes. There is nothing new to test. The existing data rows, especially the control-characters one, should still pass unchanged.